A damaged or hostile template can currently stall or break a render instead of being turned down. A config that "exists" may be a FIFO or a device, a data file name can climb out of the "datas/" folder with "..", compositions can carry zero, negative or enormous sizes, frame rates can be zero, NaN or absurd, and the music volume takes any float. Before rendering, the template should be checked so that it is refused with a readable one-line reason. Files that are simply absent should keep behaving as they do today.

Today the template's file handling rests on FileManager::exist. chooseMusic takes the first of "music.aac" and "music.mp3" that exists, setMusicPath does the same for a user path, and dataFile just appends the name to templatePath_ + "datas/". Nothing checks what kind of file it is or how large it is, so a FIFO, a character device or a huge file counts as present and is later opened by the decoder. A name such as "../../dev/x" leaves the template entirely. On the JSON side, readMainComp records a duration but ignores the main composition's own "fps", no composition size outside the main one is looked at, and setMusicVolume stores whatever float it gets.

The Config constructor has no way to fail, and dataFile and loadDataFile are const and run while the scene is built. So I will not refuse a file at the moment it is found. I will record the fact and let the caller ask once, before rendering, whether the template can be rendered at all. A mutable vector of reasons, filled through a const noteUnreadableFile that also logs, covers the const paths. A refusalReason(maxSide) method returns the first problem, or "" when there is none. Each file check uses FileManager::checkInput. Missing stays silent, because music and data files are optional. Any other status (not regular, too large) is noted with FileManager::describe. Media files get the kMaxMediaFileBytes limit. setMusicPath is different: the path comes from the user, not the template, so there I only log and skip the file rather than block the whole render.

dataFile gets a component-wise scan for "..". It splits the name on '/' and compares each segment exactly, so "a..b" or "..x" still pass and only a bare ".." component is refused. A refused or unreadable name returns "". loadDataFile then has to treat "" as "no file", since otherwise exist would be asked about an empty path. An empty name is a special case: it keeps returning the bare folder path without a status check, because the folder is not a regular file and would otherwise be reported falsely.

For the sizes, the largest allowed side depends on the GL limit, which is not known while the JSON is parsed. So checkCompSizes only records two things: the first composition whose "size" is not positive, and the largest side seen. refusalReason then compares that against maxSide. The set of compositions follows the template type. Dynamic templates use the "sources", "others" and "segments" lists plus the single "entrance", "exit", "foreground" and "background" objects. Every other type uses "comps". A composition with no "size" key is skipped. For rates, the root's frameRate_ is always checked, and the main composition's "fps" is checked only when it is given, since it replaces the root's rate in the render context. isUsableFrameRate uses plain comparisons, so NaN fails them and is refused with the rest. setMusicVolume moves out of the header and keeps the old value, with a log line, when the new one is outside 0 to kMaxMusicVolume.

Outside this file, the header needs the new members and constants. The render task probably has to call refusalReason with the smaller of kMaxCompSide and the GL texture limit, and store the effective rate through setFrameRate; I still need to check where that call belongs. The order of checks in refusalReason is deliberate: unreadable files first, then the main size, then other sizes, then the largest side, then rates.

Tests should pin down several cases. A FIFO named config.json or music.mp3 gives a non-empty reason, and a missing music file gives none. dataFile("../x") and dataFile("a/../b") return "", while dataFile("a..b") does not. Among compositions, a zero-width one is refused, one of 16385 pixels is refused at kMaxCompSide, and one of 16384 pixels passes. A main-composition "fps" of 0, of 1001 or of NaN is refused, and a missing one is ignored. setMusicVolume(-1) and setMusicVolume(NaN) leave the previous volume in place.